In hosts such as jalv the editor keeps the keyboard when it should not. After a mouse user opens SAVE, LOAD or About and closes the panel, the key that was clicked probably gets the focus back, so the host's Space (transport) presses that key. Keys that nothing on the face uses are not handed to the host. And when the host's toolkit takes the window's focus away and back around a click, typing meant for the file name field goes to a knob. Mouse-opened panels should leave nothing focused when closed, unused keys should reach the host, and typing should stay in an open panel.

Today `panelOpenedBy` records the control that opened a panel unconditionally. Closing the panel probably hands focus back to that opener, which I still need to confirm. That behaviour suits a keyboard user. For a mouse user it means the SAVE key keeps the keyboard once the panel is gone, and the next Space lands on it. In `keyPressed`, a key whose originator is not one of the face's controls only goes through `enterFace`. Shortcuts return false early. Nothing is offered to the host, so a plug-in UI inside jalv swallows transport and menu keys. `globalFocusChanged` only moves the focus mark. When the window regains focus and the toolkit restores it to the knob that had it before, nothing pulls it back into the open panel.

For the opener, I want to know which input acted last. `keyboardInUse` seems close, but it means something else: it governs whether the focus mark is visible, and the first Tab after the mouse only reveals the mark. So I'll keep a separate flag. It is set in `mouseDown` and cleared whenever a key that is not a shortcut is handled. `panelOpenedBy` then stores the opener only when the keyboard opened the panel. This also covers the case where a keyboard user had focus on a knob and then clicked SAVE: the mouse acted last, so closing the panel must not restore focus to the clicked key.

For keys nothing uses, the surface gets a `passKeyToHost` hook, set by the editor. KeyboardFocus reaches it through its own `passToHost`. When the originator is outside the face's controls, a non-shortcut key first tries `enterFace`, which is how Tab enters the face. Anything not used there, shortcuts included, is offered to the host. Without a hook the key stays unused, so `press` returns false. The editor wiring and how the key reaches the LV2 host still need checking elsewhere.

For focus coming back to the window, I'll record the focused component when a panel is shown, and update it while focus moves inside visible panels. `inVisiblePanel` answers that for any watched panel. While a panel is showing, if focus lands on a face control, I re-grab the remembered panel component, provided it is still showing. Blocking the peer's focus restore is not in my hands, because the host's toolkit drives it, so correcting after the fact is the workable route.

Edge cases: the mouse flag must be cleared on any key, not just Tab, or a later keyboard-opened panel would lose its opener. The re-grab must not fire after the panel has closed. A focus change to null must be ignored.

The tests should pin this down. The first runs through SAVE with Escape, LOAD with CLOSE, About with Escape, About with CLOSE, and Tab followed by a mouse SAVE. In each case, focus sits inside the panel while it is open, nothing is focused after it closes, and Space then returns false and opens no panel. The second test has a knob focused, calls `handleFocusLoss`, clicks SAVE, then calls `handleFocusGain` on the peer. Typing "Tape 1" must fill the file name field and leave DRIVE at 35. The third test checks that exactly the unused keys reach the host hook: Space after a click on the face, Ctrl+S, F10, Space on a knob, and Space after a mouse SAVE closed with Escape. Tab, Up on a knob, and Space on BYPASS must stay on the face, and that one Space must leave bypass at 1.